After a game, the high-score screen first shows the game's own list with the new score highlighted, then cycles through the other lists. When the cycle returns to the game's list, the new score is no longer highlighted. On a shared server the list may also have changed in the meantime, so the new entry's position has to be found again. A slow read during a list change should not let the cycle's next fade start in the middle of the change.

The constructor resets `newScoreRow` and shows the current game mode's list. Each time `timer2Tick` finishes a fade it sets `showScoresOnly = 1` and calls `showList` for the next list. For an already-built table, that path always calls `fillRows(false)`, so the highlight is never looked for again when the game's list comes back around. I can't decide "after a game" from `showScoresOnly` at that point, because the cycle has already set it to 1. So I record it once in the constructor as `m_afterGame`, which is true when `showScoresOnly` was 0. Then I pass `m_afterGame && m_shownList == state.gameMode` to `fillRows`. Menu-opened screens and other lists stay unhighlighted. When asked to remember, `fillRows` reads the list and then clears `newScoreRow` to `NoScoreRow`. That way a row that has moved, or left the visible rows on a shared server, does not leave a stale index. The matching loop then probably sets it again if the entry is still present.

`readScoreList` may be slow against a server, and `timer1Tick` could run while `showList` is still working. It would then restart the fade and stop `m_timer3` mid-change. I set an `m_changingList` flag around the `showList` call and return early from `timer1Tick` while it is set. Both flags need declaring in the header. A test should cycle all three lists after a game and check the highlight returns on the game's list. It should also check that a menu-opened screen never highlights, and that a score moved by another player is highlighted at its new row, or not at all.